At a glance, B and D in the five-row dot font are hard to tell apart from 8 and 0. The letters only differ from the digits in a few corner cells. Both letters should be clearly distinguishable from those digits, the same way M, N and W already stand apart from H and V.

In the Glyphs table, B is "##.", "#.#", "##.", "#.#", "##." and 8 is "###", "#.#", "###", "#.#", "###". The two differ only in the right-hand cell of the top, middle and bottom rows. D sits just as close to 0, which is probably a three-wide box. With only a few missing right-hand pixels, they blur together when read. I could tweak single cells within three columns, but that leaves little room and could collide with other glyphs. Widening is already the pattern for M, N and W. So B and D become four columns, "###." over "#..#", with a hollow interior that reads as a letter and not as the digit. The header comment needs to name the new pairs.

The table rule that every row matches the first row's width must still hold, and all five rows of each glyph are four characters. Any code that lays out text or measures widths probably already reads the width per glyph, but that still needs a look in case something assumes three columns. A test should check that B and D are four columns wide with consistent rows. It should also check that they differ from 8 and 0 in more than a cell or two, and that rendered strings containing them keep correct spacing.